The main dialog and its tray entries let down keyboard and screen-reader users, and they break when the language changes. The capture-mode buttons in the title area cannot be reached with Tab. The four capture entries in the tray menu and the tray panel keep their first language after a switch. The hotkey rows' check boxes and "default" buttons have no names that say which mode they belong to. Every control should be reachable, named and retranslated, and stay readable in both light and dark palettes. A mode that cannot work on this desktop should be disabled everywhere it appears.

The constructor gives every QToolButton in horizontalWidgetTitle the Qt::NoFocus policy. The aim is that a click leaves no raised focus box that looks like a selection, but a keyboard user then has no way to reach those buttons. Qt::TabFocus serves both needs: a click still takes no focus, and Tab still reaches the buttons. I'll reword the comment so it says that.

The tray entries are built from a local table of QT_TR_NOOP strings and icons. Each action and panel button gets tr(mode.text) once, and nothing updates them afterwards. changeEvent reruns retranslateUi and showDesktopLimits, but it cannot reach those texts. Only the region action and region button are stored, and only so their icon can follow the region type. I'll store all four modes, by mode number, in std::array members, and move the text lookup into a free function keyed by mode. That function uses QT_TRANSLATE_NOOP with the "VMainDialog" context and VMainDialog::tr. The strings then land in the same context as before, and the constructor and changeEvent can both call it. The icons stay as a local array in the constructor, because updateRegionIcons already keeps the region icon current through the stored pointers. The panel sets a button's text, tool tip and accessible name together, so a language change must refresh all three. I'll give VShapedTrayPanel a static setButtonText that addButton also uses, so the two paths cannot drift apart.

The unavailability handling is split now. The constructor disables tray actions and panel buttons and gives the panel buttons tool tips. showDesktopLimits handles only the window and scrolling buttons in the dialog. All of it should move into showDesktopLimits, looping over all four modes and covering the dialog button, the panel button and the tray action. The order matters on a language change. The panel button text, which includes its tool tip, has to be reset first, and showDesktopLimits has to run after that. Otherwise the translated "why" tool tip would be overwritten by the plain mode name. changeEvent already calls showDesktopLimits after retranslateUi, so I'll put the tray refresh just before it. The constructor calls showDesktopLimits after the loop, so the arrays are filled by then. I'll still null-check each pointer.

The hotkey rows need names. Each row has a label such as the region hotkey label, a "use" check box, a hotkey edit and a default button. I'll take the mode name from the label text and strip any trailing whitespace, ASCII colon or full-width colon, so translations that end in "：" come out clean too. From that name I'll build accessible names of the form "Use the %1 hotkey" and "Default %1 hotkey". The edit gets an accessible description that tells the user to press a combination. These strings depend on the translated label, so the helper runs after the modes are set in the constructor and again after retranslateUi.

Some cases need care. retranslateUi must run before the names are rebuilt, or they would be built from the old label text. The full-width colon has to be written as a QString escape so the regex works for CJK text. The tray actions need only setText, because QAction has no separate accessible name here.

A test should run in both light and dark palettes. It should open the advanced options and visit each settings tab to check for low-contrast text. Under a marking translator it should find no untranslated text in the dialog, excluding the name preview and the folder field, nor in the tray's context menu or its panel. It should also find no unnamed controls. Finally, once the language is restored, the region button should read "&Region" again.